In the browse dialog, three places repeat the same logic for showing what a history entry names: the view-mode tool command, Back, and Forward. Each one shows the drive list when the entry's path is empty and fills the folder list otherwise, and Back and Forward also restore the place and refresh the history buttons. The three copies can drift apart. The goal is one shared behaviour for all three, with nothing changing for the user.

Today OnToolCommand sets the new view mode and then takes history.Current(). If that entry's path is empty it calls ShowDrives(false), otherwise FillList(path). GoBack and GoForward copy that branch almost word for word. After a successful history.Back() or history.Forward(), each sets place from the entry, calls SelectPlaceQuietly(place), runs the same drives-or-folder branch, and finishes with UpdateHistoryButtons(). The only real difference between them is which history call moves the cursor.

I'll split this into two private members declared in the class. The first, ShowEntry, takes an entry by reference and does only the drives-or-folder choice, since the tool command needs just that and must not touch place or the buttons. The second, ShowSteppedEntry, does what follows a step: restore place, select it quietly, show the entry, update the buttons. GoBack and GoForward call it only when their step succeeds. I'm not folding the step direction into a parameter, because two one-line callers read more clearly. ShowSteppedEntry dereferences Current() without a check, as the old Back and Forward code did. That relies on a successful step always leaving a current entry, which I should confirm in the history class. The tool command keeps its null check. A test should cover stepping back and forward between a drives entry and a folder entry, switching view modes on each, and checking that place, the list contents and the button states match what they were before.